A request thread object can be started a second time once its first exchange has finished and been joined, so one object quietly runs two exchanges. A self-owning (FreeOnTerminate) thread has no guard against a repeat start at all. Each thread object should run exactly one exchange, and any further start should throw. The raw-header size limit should also be tested at its exact boundary.

Right now `THttpRequestThread::Start` decides "already started" from `FThread.joinable()`. After the exchange ends and the thread is joined, that test is false again, so a later `Start()` launches a fresh `Run()` on the same object. `StartFreeOnTerminate` does no such check. Testing `joinable()` is the wrong question, because it describes the current std::thread handle and not the object's history. I'll add a `FStarted` member that defaults to false and is set once in both start paths. Each path throws `std::logic_error` if the flag is already set. A plain bool should be enough, since starting is probably done from one owning thread. Setting it before the std::thread is created means a second call is refused even while the first is still running.

In the test, after `ThreadRunsOneExchangeWithItsSettings` has read the result, I expect `t.Start()` to throw. I'm also pinning the raw-headers limit: 2047 bytes of headers are kept intact, and 2048 give an empty `ResultHeaders()`, with the body still "raw". The test server's `/rawheaders/N` route needs a look to confirm it produces headers of exactly N bytes.